The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run much longer than others, and short `if`/`else` pairs are squeezed onto single lines. Other sources share the same drift, including include order, wrapped argument lists and long initializer rows. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace. I want the settings page test and its neighbours brought into one uniform, tool-enforced style, with no change to what any test checks, so future changes show only real content.

The settings page test file currently mixes layouts. The three helper classes, `FakePort`, `BitsRecorder` and the `SettingsPageTest` fixture, put `public:`, `private:` and `protected:` at column zero inside a body indented by four spaces. Several statements run past the width the rest of the file keeps to. These are the "empty choices" row of the tolerance cases, the `WriteIni` call that seeds a `PREVIOUS_GROUP_HOT_KEY`, the `ASSERT_EQ` on the applied hot-key pairs and the `EXPECT_EQ` on the export notice text. At the end of the log-in autostart test, the restore of `XDG_CONFIG_HOME` puts each `if` and `else` branch on the same line as its condition.

None of this is a bug. The problem is consistency. The same drift shows up in the settings file reader cases, the key database file tests and the CLI record command. There, includes like `<csignal>` are out of order, arithmetic chains run long, and aggregate rows cram five fields onto two lines. The cleanest fix is to run the whole tree through the formatter with one agreed style rather than hand-fix single spots. So this file takes exactly what the formatter produces. Access modifiers get a two-space indent, over-long calls break after the opening parenthesis or at an argument, and the `if`/`else` pair is split so each branch body sits on its own line.

I could reflow only the classes and leave long lines alone, or raise the width so nothing wraps. Either would leave the file out of step with the rest of the tree, and the next formatter run would churn it again. Accepting the formatter's output verbatim keeps the whole tree stable under the tool. That matters more than how any one line looks.

The one place that needs real care is the broken string literal. The `WriteIni` argument is split into two adjacent literals, one ending in `PREVIOUS_GROUP_HOT_KEY = ` and the next starting with `Ctrl+Alt+Q`. The compiler joins adjacent literals, so the bytes must stay identical. In particular, the space before the split has to stay inside the first literal, or the parsed value could change. The "empty choices" row only moves its expected `"35"` onto a continuation line, and its content stays untouched. The wrapped `ASSERT_EQ` keeps its extra parentheses around the braced vector, which the macro needs to parse the commas. I also check that the `if`/`else` split keeps `else` paired with the right `if`. With single statements and no braces it does, but it's worth a look.

Nothing else in this file has to change. Other files probably get the same treatment in the same pass, and I check their reordered includes for any header that depends on an earlier one. In the key database test, `<gtest/gtest.h>` now sits among the system headers and `<csignal>` moves after `<chrono>` in the CLI source. These should be independent, but a build confirms it.

The test here is that nothing behaves differently. Every test in this file and the touched neighbours should compile and pass exactly as before, with the same case names and expectations. The group hot-key test in particular should still see `Ctrl+Alt+Q` read back from the seeded file. A second formatter run over the tree should then produce no further edits.